In the message box, pressing OK or Cancel and then releasing the mouse outside the label, or losing the mouse capture in the middle of a press, leaves things half done. The label can stay in its pressed look, or the press can end up treated wrongly. Such a press should do nothing: the box stays open with no result, and the label goes back to flat.

At present MsgBoxWindow::handleMessage passes only kLabelButtonDown and kLabelButtonUp to the form. On Up it calls okMouseUp(true) or cancelMouseUp(true). The label button also reports a press that ends outside it, whether released elsewhere or by losing capture, with kLabelButtonReleasedOutside, and the window ignores that code. The form never hears that the press ended, so its Tag and pressed look can stay set. The form's mouse-up methods already take a flag saying whether the release counts. The simplest fix is to send both Up and ReleasedOutside to the same okMouseUp and cancelMouseUp calls and pass code == kLabelButtonUp. A separate handler would duplicate the cleanup.

The test needs to cover both ways a press can end outside. For OK, send WM_LBUTTONDOWN and then WM_LBUTTONUP at a point left of and above the label. For Cancel, send the down, assert that the label holds the capture, then call ReleaseCapture so WM_CAPTURECHANGED arrives. After each, lblCmdOk().Tag and lblCmdCancel().Tag should be empty, kLabelButtonIsPressed should return false, and Result() should still be kMsgBoxOpen. The main window uses the same pattern for its command labels, which probably fits the same path.